When the microphone is unplugged or the sound server goes away in the middle of a recording, the recorder does not learn of it. The microphone stream just ends, gets logged and closed, and the recording carries on silently. I want the recorder told when this happens so it can react and tell the user.

Right now the microphone capture's end handler logs the error and closes the stream, and nothing else happens. The capture still counts as running, but nothing above it can find out that no audio is arriving. The only way to ask about the stream today is isRunning(), which waits for the queue, and that says nothing about whether a stream is open. So I am adding an onStreamLost callback that takes the Error and runs on the capture's queue. It is called only when the stream ends by itself while running, not during a shutdown. I am also adding isCapturing(), which reads the stream's open state and can be called from any thread without waiting.

That means CaptureStream::isOpen has to be backed by an atomic, and a caller on another thread may see the change a moment late. The recorder should hop to its own thread before doing anything, because the callback fires on the capture queue. System audio capture needs the same pair of additions. A test should check two things: onStreamLost fires on an unprompted end while running and does not fire after a stop, and isCapturing turns false once the stream closes.